When a sync read over several servos fails, the error says only what went wrong (a time-out, a checksum error). It does not say which servo caused it. People debugging at the robot need to know which servo did not answer or answered badly. They also need to know whether it was silence or a bad reply, and they need a readable sentence for logs.

Today `sync_read` walks the ids in order and stops at the first failure. It hands back an error that carries only its kind: `IoErrorKind::TimedOut` when servo 3 stays silent, and `CommunicationErrorKind::ChecksumError` when servo 2's reply is corrupt. The loop already knows which id it was waiting on at that point. That information is lost because the error has nowhere to keep it. I want the error to carry the servo id and to say whether the failure was silence rather than a bad reply. It should also give a short description, for example "did not answer within the 10 ms reply time-out". This belongs on the error itself rather than in a separate log line, because the control loop stores the error and later turns it into notes. There it needs the servo's name and id to say "nose_right (servo id 7) did not answer". The mapping from id to name probably lives in the control loop, so that code still needs a look.

The tests should pin down a few things. A silent third servo reports id 3, `is_silence()` is true, and the text includes the time-out. A checksum failure on servo 2 reports id 2 and is not silence. The existing checks must still hold: servo 4's stale reply is discarded, and servo 3's 8 bytes are left unread.